When a binary stream is loaded into an object whose object-valued property setter copies the incoming value into a container the object already owns and keeps, the reader frees that owned container afterwards. It treats it as a previous value that the new one has replaced. The object is then left holding a freed list, and any later use of it crashes or reads garbage. Loading such objects must leave their own containers alive and holding the loaded contents.

Right now `TRecordReader::SetHeldObject` reads the current value through `get_object`, calls `set_object` with the new value, and then frees `previous`. It does this when `previous` is non-null, differs from `value`, and is neither held nor named. The reader assumes a setter always replaces the pointer it stores. A setter that clears its own list and adds everything from the incoming one breaks that assumption. After the call the getter still returns `previous`, and the reader frees the object's live container. I can detect this directly by calling `get_object` again after the setter. If the getter still returns `previous`, the object kept it, and the reader must not free it.

Marking such properties with a flag would push the burden onto every class author. Checking the getter's result again handles it without any class declaring anything. The second call to `get_object` is only reached when `previous` is non-null, and that in turn implies the getter exists. The incoming list itself is probably still the reader's to dispose of, which is worth a look later. The test needs a class whose setter copies into a list it creates in its constructor and frees in `DestroyContent`. It saves an instance holding one item, loads it back, and asserts that the owned list survives, has count 1, and that the item keeps its `p_` value of 5.